Converting large quote files with the command-line tool costs more time than it should. The output side goes through a growable string that callers append to between block writes, and each converted line pays for that string's growth and bounds handling. The output writer should build lines in a fixed block buffer. It must still write only when a block is full or on commit, still grow for a line longer than a block, and still let a caller take back part of a line it has already appended.

Today AtomicOutputFile keeps pending bytes in a std::string. Open reserves kBlockSize + 4096 for it. Callers reach it through Pending() and append directly. WriteIfFull flushes once the size reaches kBlockSize. WritePending loops on write() over the string's data and then clears it, and Discard clears it too. The conversion code appends every field of every line through that string, so std::string's append bookkeeping sits on the hot path.

I'm replacing the string with a raw buffer from make_unique_for_overwrite, of the same kBlockSize + 4096 size. The buffer is described by next_ and end_ pointers. Put and PutRepeated become inline memcpy/memset calls with a single room check. Mark and TakeBack expose the write position, so the caller can undo a line it chose to drop. The contract does not change: bytes still reach the file only in WriteIfFull and Commit. I could keep the string and just expose its size for rewinding, but that keeps the overhead I want to remove. WritePending now writes Mark() bytes from buffer_ and resets next_. Discard releases the buffer and nulls both pointers.

The edge case is a single line bigger than the spare 4096 bytes. Grow allocates the larger of twice the capacity and used plus more, then copies the used bytes across. Since the buffer is then bigger, later Puts rarely grow again. Callers such as FileConversion::AppendCodeField must change from std::string& to the file object. I need <algorithm> for std::max, and <cstring> probably arrives through the header. A test should pin down three things: output matches the old output, a line longer than a block survives growth intact, and TakeBack after Mark drops exactly the appended bytes.